When many list rows fail the extension check, the Yes/No question names every one of them, each on its own line. With thousands of rows the box grows past the screen, and very long paths make it too wide. The question should stay readable and fit on screen while still offering to remove every rejected row.

Right now ValidateListFiles appends each rejected path plus CR LF to one report string and puts the whole string into prompter.message. Nothing limits the number of lines or their width, so a hundred thousand bad rows produce a box of a hundred thousand lines. I want the rows collected into a QStringList and the text built by a separate function, rejectedFilesText, declared in the header so it can be tested directly. It shows the first ten paths, cuts any path longer than 120 characters to its first and last 58 with "..." between them, ends each line with CR LF, and adds "and N more" when there are more than ten. The marked rows stay exactly as they are, so Yes still removes all of them, not only the ten that are named.

The tests should check these cases: exactly ten paths with no count line, eleven paths giving "and 1 more", a very large list, a path that gets shortened, and a path of exactly 120 characters that stays whole. An end-to-end test with a hundred thousand rows should check that there is one question, that the number of CR LF line breaks is fixed, and that only the accepted row is left after Yes.